The two scan-table headings, the main one and the "--overlaps=share" one, each print the same trailing row of shell numbers with their own copy of the loop. That code is duplicated, so a change to how shell columns are numbered or spaced must be made twice and can drift. Both headings should share one source for that row, and the output must stay byte-for-byte the same.

Right now writeScanHeader and writeSharedScanHeader each print their own leading columns and then run an identical loop. The loop goes from 1 through shellCount, writes each shell with formatted(" %6d", shell), and then writes a newline. The leading parts really are different: the main header has "kept", "removed", "% kept" with 6/7/7 widths, and the shared one has an intro line plus "shared", "groups", "% shared" with 6/6/8 widths. So only the tail repeats. I'll move that tail into one small helper, writeShellNumbers(out, shellCount), and call it from both functions. I'm not folding the two headers into one parameterised function, because the column labels and widths differ too much for that to read well. The helper is kept local to this file and sits just before writeScanHeader, so both callers can see it.

The behaviour has to stay the same. When shellCount is 0 or negative, the loop runs zero times and the helper writes only the newline, which matches what happens today. Callers don't change. A test should capture both headers for a few shell counts, including 0, and check that the text exactly matches the current output, with the trailing newline and the right-aligned 6-wide numbers.